A tournament's commitment covers only its secret, so its name, rules and the declared beacon kind and source could change after it is made without anyone noticing. The commitment and the seed should also bind that declaration. Test fixtures that build closed fields need to follow.

This test helper builds a closed field. Today it sets the commitment from the secret alone and derives the seed from the secret, the entries digest and the beacon. The commitment is changing to be computed over the tournament itself plus the secret, as `commitmentOf(t, secret)`, and the seed changes the same way to `tournamentSeedOf(t, secret, digest)`. That way a declared beacon kind and source, along with the name and rules, are fixed by the commitment. So the helper has to set `t.declared` before it computes the commitment. It also has to set the beacon before it computes the seed, because both are now read from `t`.

I add an optional `declared` field to FieldOptions. It defaults to empty, so the golden tournaments keep their old, undeclared shape, and their commitments and seeds should probably stay the same. Tests should check two things. First, a field with a declaration still verifies. Second, changing the name, rules or declaration after commitment gets the new "changed declaration" difference from the verifier.